The three fraction trainers (addition/subtraction, multiplication, division) each carry their own copy of the same machinery. Each has its own "Ergebnis überprüfen" handler and its own clicks on the "=" boxes that reveal the next step row. Each also has helpers for drawing numbers and showing the mixed form. The result is duplicated logic that drifts apart. The addition trainer should share the common checking and step-reveal behaviour with the others. It should keep only what is specific to sums of signed fractions, so that all windows behave alike.

Today frmTAS overrides cbP_Click, txtG3_Click, txtG4_Click and txtG5_Click. It keeps a private checkResult that raises CheckFailure, which cbP_Click catches, and a private showMixedForm. Its source file also carries local helpers for reading a range box (rangeLimit) and for drawing a number with Int(r * limit + 1) (drawnNumber). The multiplication trainer duplicates the same set. I want TrainerFrame to own the button and "=" click handlers, the CheckFailure catch and the solution display. The trainers then supply two hooks: checkResult, now a protected override, and rowBeforeFilled(row), which answers whether the row before a given "=" box is filled. It returns an optional, so a trainer can say it cannot tell. The shared drawing and limit helpers (denominatorLimit, numeratorLimit, drawUpTo, wholeNumberText) take the place of the local ones. I could instead keep per-window handlers and extract only helpers, but the handlers themselves are what repeat.

The kind data moves into each trainer's header as inline constexpr, so the frame no longer defines AddSubKind, MulKind and DivKind. The old boolean for operator fields becomes TermLayout::OperatorFields, and the other trainers use TermLayout::SignLabels. The header now includes core/fraction_arithmetic.h instead of trainer_addsub/exact_sum.h, so the exact arithmetic probably lives there now, and the class comment should stop saying it is handled "here". frmTD and frmTM need the same override changes. Tests should pin down three things. New exercises draw 1..limit, with an unset box reading as 10. The "=" clicks reveal rows only when the previous row is filled. Check failures still surface without crashing.